On a high-DPI screen the main window and its controls draw at their 96-DPI pixel sizes. The text is tiny, and the layout does not follow the window when it moves to a monitor with another DPI. The window, controls and fonts should size to the monitor's DPI, so the form stays readable and keeps its proportions on every screen.

Today CreateControl places each control at the layout's raw left, top, width and height. A combo box gets at least 160 for its height with the list open. MakeFont asks for a fixed -12 height. The layout numbers are really 96-DPI pixels, so at any higher DPI everything comes out too small. I'll treat them that way and scale every length by dpi/96, using one scaling routine so the fonts, control rectangles and the outer window all agree. It rounds halves away from zero, as MulDiv does, and computes in 64-bit to avoid overflow. I am not calling MulDiv itself because the layout code is also tested off Windows.

A unit test should pin the rounding. 1 and 3 at 144 give 2 and 5, and -3 gives -5, which checks that negatives round symmetrically. 7 at 120 gives 9, 105 at 168 gives 184, and 0 stays 0. At 96 DPI every control's left and width must come back unchanged, so the existing layout is untouched there. The form also needs to hold its DPI and re-place its controls with new fonts on WM_DPICHANGED. The window's outer size should scale only its client part, with the frame being the system's frame for that DPI.